auditor-export can hang with no end when the database server stalls. Opening the connection, running the count, opening the report query and fetching rows can each block forever, and the run never fails or says why. Operators need a --timeout option that caps every wait for the database (0 meaning no limit), so that an unattended run fails within a known time. Any notice about a wait has to appear cleanly next to the progress line on standard error. A CSV report should also be able to go to standard output with "-".

Right now `Connected` creates the manager and calls `OpenConnection` with no bound. `ExportReportToFile` runs the count through `FastSql`, opens a forward-only `TQuery` and hands it to the export strategy, which fetches rows inside `MakeExport`. Nothing marks these points as waits on the server, so a stalled server leaves the process blocked with no message. The progress line is drawn inline in the header by `Show` and `End` with plain `fprintf` to stderr. That works only as long as this one thread writes to stderr.

I want two layers. `Connected` gets a `timeoutSeconds` argument and passes it to `LimitServerWaits` on the manager before connecting, so the driver bounds its own waits where it can. Driver limits probably do not cover every call or every driver, so I also tell `TServerWaitWatch` when a wait begins (`Expect`) and when it ends (`Idle`). The watch can then judge for itself how long the tool has been blocked. I mark the wait before `OpenConnection`, before the count, and before `query.Open`. Fetching is the awkward part, because rows are pulled from inside the strategy. The only hook I have there is `OnPumpMessages`. At each pump I check `query.Eof()`: if rows remain, the next step waits on the database; if not, what is left is local writing and must not be counted against the timeout. I considered wrapping only `Open` and the count, but that would leave a stall in the middle of fetching unwatched, and those are the long waits.

A failed export must not leave the watch expecting a reply that will never come. So I use a small RAII guard in `ExportReportToFile` that calls `Idle` on every way out, including the `Exception` thrown when `Init` or `MakeExport` fails. The bundle writer has the same problem with ending its snapshot, and it marks that wait separately.

The watch probably runs on another thread and needs to say something while a progress line may be half drawn. So `Show` and `End` move into the source file behind a mutex, and a new `TProgressLine::SayAside` writes a full line prefixed "auditor-export: ". If a progress line is open, it ends that line first. Whether a line is open has to be process-wide, because the speaker holds no reference to the `TProgressLine`. That is the file-level `gLineOpen` flag. `End` then prints its newline only if this line was shown and nothing has closed it since, so there is never a blank line. `Show` still skips redraws that come within 100 ms unless forced, and it reopens the line after a SayAside.

Separately, CSV can go to standard output. `ExportReportToFile` takes an optional `QIODevice*` and passes it on as `opts.Device`. `file` then only names the output. The header comment has to say this applies to CSV only. The callers change with it: the list-lookup path and the bundle writer must pass `r.Timeout` to `Connected`, and the main run has to supply the device when the output is "-".

Tests should check these points. A timeout of 0 imposes no limit. After a successful export and after a throwing one, the watch is idle. During writing after the last row, the watch is idle, so a slow disk does not trip the timeout. A SayAside while progress is showing produces exactly one line break before the message, and a later `End` adds no second newline. With a device, the CSV text reaches the device and no file is created.